The Windows and POSIX temp-file code each carry their own copy of the logic that builds temporary file names. That logic is the counter-plus-seed generator and the eight-digit hex formatter that yields "~iv…tmp". The copies are identical apart from how the seed is taken. This duplication lets the two platforms drift apart silently. Temp names should be produced in one place, with only the platform-specific seed staying per platform.

Today each platform file has an anonymous-namespace NextNameNumber. It keeps a static counter and mixes a seed into it as seed + 0x9E3779B9u * ++counter. Next to it sits a Hex8 that renders a uint32 as eight lowercase hex digits. CreateTempFileIn wraps these with "~iv" and ".tmp" and retries up to 100 times. The only real difference between the two copies of the naming logic is the seed. Windows uses GetCurrentProcessId() * 2654435761u ^ GetTickCount(). POSIX uses getpid() * 2654435761u ^ time(nullptr). I want to move the counter, the hex formatting and the prefix/suffix into a shared temp_name.h helper, NextTempFileName. It takes the seed as a parameter, so each platform computes only its own seed and adds the directory prefix. Passing the seed in is better than putting platform #ifdefs inside the helper, because it keeps the helper free of OS calls and easy to test.

One thing to watch is where the static counter lives. If it sits in a header-inline function, it needs to be a single instance rather than one per translation unit. The counter is probably best defined in a .cpp, and the build files need checking so that source gets compiled. A test should feed a fixed seed and pin down three things. Names have the form "~iv" plus eight hex digits plus ".tmp". Successive calls with the same seed give distinct names. The formatting zero-pads small values.